If a named pipe sits where the database file or its temporary file should be, the storage workers hang. A read waits for a writer that never comes, and a write waits for a reader while it holds the storage lock, so every later save stalls with it. Opening such a path must not block. A pipe in place of the database should be refused as an invalid argument. A pipe in place of the temporary file should fail the write with an error. In both cases the previous image should stay intact.

Today write_file_synced opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and read_file opens with O_RDONLY | O_CLOEXEC. On a FIFO, the open call itself blocks until the other end appears. read_file does check S_ISREG after fstat and refuses anything else with invalid_argument, but that check runs only after open has returned, so it never gets a chance. The write path has no type check at all.

The fix is to add O_NONBLOCK to both opens and then clear it with fcntl before doing real I/O, so regular files behave exactly as before. A helper like clear_nonblocking takes F_GETFL, masks out O_NONBLOCK, sets it back, and returns last_error() on failure. I could instead lstat or stat the path before opening, but that leaves a window between check and open. O_NONBLOCK makes the open itself not wait. For reading, a FIFO opens at once, and the existing S_ISREG check then rejects it with invalid_argument. For writing, a FIFO with no reader fails the open with ENXIO ("No such device or address"), and that error already propagates. In read_file I clear the flag only after the type checks, because only regular files reach the read loop.

The test should make a FIFO named as the database and expect the read error "cannot read vexilor.db: Invalid argument". Then it should write a real image, make a FIFO at the temporary file name, and expect the write to fail with "No such device or address". After that, a read should still return the earlier bytes, and removal should also clear the temporary pipe. The caller that renames the temporary file probably needs a look to confirm it leaves the old image in place on this failure.